The RPC benchmark only measures plain paths: the synchronous round trip and pipelined throughput of 4 KB echo requests over 1 and 4 paths, set beside sockperf. Since paths can now be upgraded to TLS, we have no figure for what encryption costs an RPC round trip. I want the benchmark to also report the synchronous round trip over one TLS-upgraded path (TLS 1.2, AES-GCM), compared both with sockperf and with the plain one-path figure from the same run. If security cannot be set up on the machine, the benchmark should say so and still report everything else.

Today `Measure` builds a server and a client `Side`, connects the client over the requested number of paths with `net_AllocClientConList`, and times two things. One is the synchronous round trip in microseconds. The other is pipelined throughput from `kPipelineSenders` uthreads, each issuing `perSender` calls. `main` calls it for 1 and 4 paths and prints each figure against sockperf through `bench::printRatio`. Nothing enables security anywhere. The server's `NetConfParam` is left at defaults from `netConfParam_SetDefaults` apart from `bPollTimers`, and the client passes no security parameters when it allocates its connection list.

To get a TLS figure I need certificates, a configured security layer and TLS parameters on both ends. The test support already has `tlstest::makeTlsCerts` and `tlstest::sslConf`, which the secure-path tests use. I'll write a small setup step that makes a temp directory with `mkdtemp` and generates a test authority into it. It then initialises security with the server context in the default slot and loads the client context into `MOS_SSL_CONTEXT_ID__CUSTOM_1` through `mosSsl_UpdateConf`. After that it removes the directory. I remove it whether or not security initialisation succeeded, on the assumption that the contexts no longer need the files once they are loaded. That assumption is worth checking. The step returns false if anything fails. In that case `main` prints that security could not be set up instead of aborting, since the benchmark is useful without the TLS row. `mosSecurityLayer_Destroy` runs only when setup succeeded.

For the server side, `Side_Start` gains an optional flag. When it is set, `conf.securityParams.serverParams` gets parameters in `NET_SEC_MODE__SECURE_SSL` on the default context. A small helper builds those parameters from `netSecConf_ResetConParams` plus the mode and context id, so the server and the client build them the same way. The client asks for TLS through the `NetSecConParams` argument of `net_AllocClientConList`, on the custom context. For plain runs I pass a value-initialised `NetSecConParams{}`. That is a change from passing nothing, so I need to check that a zeroed struct really means unsecured, or else use the reset helper. The secure-path test allocates a connection with TLS parameters in exactly this way, which supports the approach.

I only time the synchronous round trip over TLS, so `Measure` skips the pipelined section when the flag is set. Pipelined throughput has no outside anchor, and the question here is the latency cost of encryption. The waiting loop on `net_IsFullyConnected` should cover the handshake, so the TLS round trip is timed only on established, upgraded paths. The TLS run must come after the plain runs and after security is set up. I put it before the sockperf anchor so that all of our own measurements are grouped together.

Two rows get printed. The first is the TLS round trip against sockperf's round trip, matching the existing rows. The second is the TLS round trip against the plain one-path round trip from the same run. That comparison shows the encryption overhead without noise from run to run on other machines.

Correctness of TLS with echoes is pinned down separately by the new secure-path test. It checks byte-exact echoes over upgraded paths in both directions, with sizes around the in-head limit, past a TLS record and past the read buffer. The benchmark itself only needs to show that it runs to completion with and without security available.